The series form engine can only compute results by calling the catalogue's calculation library. NQI and similar series compute in the program itself, so their forms can't be built on the engine today. Such forms also need to show another series' pictures and number their mounting pictures freely, since NQI's first button is the vertical mounting and uses picture 2. The catalogue's makers also want to see a calculation's intermediate values in a read-only list beside the form. The list is always filled but shown only when the catalogue's Config asks for it.

Today TSeriesFormEngine::Calculate fills the record, enables conditional rows, runs the lookups and then calls callLibrary, returning false if that fails. Nothing else can produce results. PictureKey and OverlayKey build their keys from m_def.code and mountingIndex + 1, so the picture a button shows is tied to the series' own code and to the button's position. An NQI-style form breaks both assumptions. Its calculation lives in the program, its first mounting button draws picture 2, and it may want to show another series' pictures.

The definition is the natural place to carry this. It will hold a ProgramCalculation with reset, calculate and debugFields, a pictureCode string, and a pictureNumber on MountingDef. I keep the defaults falling back to today's behaviour: an empty pictureCode means the series' own code, and a pictureNumber of 0 or less means position + 1. Every existing form then keeps its keys unchanged. I'll put the numbering in a small PictureNumber(int) helper so PictureKey and OverlayKey can't drift apart. It must range-check the index the same way PictureKey already does for languagePicture, because an index of -1 can reach it and must still give 0 as before. I could instead add a per-form hook for picture keys, but the engine's style is data in the definition with hooks only where behaviour differs.

In Calculate, when calculation.present() holds, I call calculate on the record data instead of the library. A fault there throws and no results are shown. The outputCheck that follows still runs the same way for both paths. I call reset at the end of InitCalcRecord, after m_record.Init, so the program calculation can seed its record once it is laid out. Kept fields are handled by Init as before.

For the debug list I create a read-only TMemo named MemDebug in CreateComponents. I only create it when debugFields is not empty, so the other forms gain no widget and DebugMemo() stays null for them. Its visibility follows DisplayDebug == 1, which is why StartUp.h gets included. In ArrangeComponents it goes under the buttons in the right column with a minimum height of 160 and a stretch factor. DumpDebug writes one "name=value" line per debug field using platform::floatToStr.

When to fill it is the subtle part. The makers want to see the record even when a run stops early, whether a check fails, an input is refused or the calculation throws. So in sbcacleClick I use a small RAII guard whose destructor calls DumpDebug. It fires on every return after the readiness check and during unwinding. DumpDebug must not throw, because it runs inside that destructor. It only reads fields by name, which should be fine as long as every debug field exists in the record description, and that is worth checking in NQICalc. Scattering DumpDebug calls before each return would be fragile.

The header needs m_debug, DumpDebug, PictureNumber and the TMemo forward declaration. The all-forms test currently pins an exact list of opened codes, and adding NQI breaks that. I'll relax it to require the early families as a subset. Beyond that, tests should pin down three things. NQI's keys come out as NQI/NQI_2 for its first button and as the language-suffixed picture for its second. Legacy forms keep their old keys. A run with the debug memo present fills the memo even when the calculation is refused.